The per-value loop in convertChunk recomputes the remaining output space from pointers every time it stores a number. This is the hot inner loop of the converter, so the full-output check should cost as little as possible per value. Behaviour must stay exactly the same: same stop point, same OutputFull result.

Right now, after a number parses and converts, the loop subtracts out from outLimit, casts to size_t and compares the result with sizeof(T). Only then does it store the value and advance out by sizeof(T). That subtraction and compare runs for every value. Since out only ever moves forward by exactly sizeof(T), the number of values that still fit is known once, on entry. I'll compute room as (outLimit - out) / sizeof(T) before the loop, test it against zero, and decrement it on each store. Rounding down is correct: a tail shorter than sizeof(T) counts as no room, which matches the old test.

The check stays in the same place, after a successful convertNumber and before p advances. OutputFull still returns the unconsumed p and the current out, and Rejected and End still take priority as before. A test should fill the output buffer exactly, and also leave a partial leftover smaller than sizeof(T). In both cases it should confirm OutputFull comes back with the same p and out as the old code gave, for each T.